Renaming a file currently selects the entire name, so typing a new name wipes out the extension and the user has to retype it. A rename should start with only the base name selected, keeping the extension, like Finder does. Folders and new folders should keep whole-name selection.

Today BrowserView::requestName builds a NameSheet with a title, an initial name and a commit callback. NameSheet's showEvent then calls selectAll on the field, so rename and new folder behave the same way. I want the sheet to take an optional selection length, where -1 means the whole name, and I want a static helper that works out the stem. BrowserView passes the stem only when renaming and -1 for a new folder. Folders count as whole names, so "Photos.2024" stays fully selected.

The stem rule has edge cases. A leading dot as in ".nomedia", a trailing dot as in "notes.", and a space after the last dot as in "Version 2. final draft" all keep the whole name. A ".tar" before the final extension is dropped too, case-insensitively, so "backup.tar.gz" selects "backup". ".tar.gz" still selects ".tar". An empty name selects nothing. Tests should cover these cases, check that typing over "Read me.txt" gives "Notes.txt", and check that a new folder's name is replaced whole.